Fonts embedded as composite CID fonts only understand UTF-16 code units, so characters outside the Basic Multilingual Plane are lost. They arrive as surrogate pairs, and the font's full-Unicode character map is ignored. Such text should encode to the right glyphs and be kept in subsets.

Right now the font-program character map reads only the (3, 1) format 4 subtable and is keyed by char16_t. EncodeCIDText walks the u16string one code unit at a time. The set of used characters is a std::set<char16_t>. A supplementary character such as U+20B9F therefore becomes two surrogates, and neither can ever match a glyph. I am widening the map, the lookup, GlyphsOfCharacters and the usedCharacters set to char32_t. I am also reading a (3, 10) format 12 subtable before the basic one. Encoding will iterate CodePointsOf(text), which joins valid pairs and passes lone surrogates through unchanged.

Because the type of usedCharacters changes, this test's expectation has to compare against std::set<char32_t> with U'' literals. Otherwise it no longer compiles against the new accessor. The fuzzer's used set changes type the same way. New character-map tests pin down five things: format 12 reading, skipped backward groups, glyph ids stopping at 65535, the joining of surrogate pairs, and the keeping of lone surrogates.